When a player steps on an exit cell, the exit-level action takes whichever unit comes first out of the level, not the player who stepped on it. In multiplayer that removes the wrong player. The player who triggered the exit should be the one who leaves. Events with no stepping player, such as a timer or a lever, should keep taking the first unit.

Right now `MapEventRunner::fire` takes only the event. It builds commands through `actionFactory.makeCommands` from the event's actions and queues them on `commands.immediate`. Nothing says who set the event off, so `ExitLevelCommand` only gets `units_` and falls back to the first unit. The fix is to carry the actor along. I give `fire` an optional client id that defaults to none, so callers like timers and levers stay unchanged. When the id is present I call a new factory entry, `makeCommandsFor`, that takes it. The other option was threading the id through every `makeCommand`, but that would touch every action. Instead the factory keeps the actor only while it builds commands and clears it afterwards, and exit-level reads it.

Cell-arrival callers still need a look so they pass the client, and test fakes of `ActionFactory` need the new override. The tests should cover these cases: the named client leaves, not the first unit. A client with no unit here means nobody leaves. With no actor, the first unit leaves. An actor that is already dead stays unchanged. A later plain exit no longer sees the old actor.